When no display is available (DISPLAY and WAYLAND_DISPLAY name none), starting the game does not fail. SDL quietly switches to drawing off screen, so the game runs where nobody can see or play it, and it never ends on its own. Such a run should instead refuse to open the window, explain that there is no display, and end with a failure. Choosing an off-screen driver on purpose through SDL_VIDEODRIVER should keep working.

Today startVideo only treats a failure of SDL_InitSubSystem(SDL_INIT_VIDEO) as "no display". Without a display, SDL does not fail there: it falls back to the "offscreen" or "dummy" driver, so up becomes true and the game carries on invisibly. My fix is a check after a successful init. If SDL_GetCurrentVideoDriver reports one of those two drivers and SDL_VIDEODRIVER does not name it, I print "velunor: no display: DISPLAY and WAYLAND_DISPLAY name none", call SDL_QuitSubSystem so video is left as if it never came up, and return false. I match the request with strstr because SDL_VIDEODRIVER can hold a list of drivers, and a deliberate choice of the off-screen driver must still be honoured. I could instead read DISPLAY and WAYLAND_DISPLAY myself before init, but that would misjudge platforms and backends that need neither variable. Asking SDL which driver it actually chose is the more reliable test.

The test belongs beside the real-display window tests, as a death test in a fresh process so that SDL starts clean. Inside that process it unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, installs a real SdlPlatform, calls runGame(false) and exits with 3 when the run fails. It sets alarm(20) because a game running unseen would never stop. The test expects exit code 3, the "no display" line, and then the message that the game window could not be opened. I still need to check that runGame reports that second message when startVideo fails.